A socket object cannot safely be destroyed yet. After Close, a retired connection may still be sending what was queued, and nothing tells the owner when that is finished. Owners, such as a resident program that sends mail, need a way to know when the object holds no connection and may be destroyed.

Close on SocketObject moves the live QSslSocket into retired_. reap() then walks retired_ from the end, keeps any socket that is not yet in UnconnectedState, and calls deleteLater on the rest. reap() returns early while delivering_ is above zero, and deliver() calls it again when the count drops back to zero. So the object knows when its last old connection is gone, but it tells no one. An owner that wants to drop the object after a send can only guess. Destroying it too early would cut off a socket that is still flushing QUIT or the end of the data.

I add a const query, holdsConnection(), which is true while socket_ is set or retired_ is not empty. I also add a signal, Released. reap() records at entry whether there was anything to reap, and emits Released only when there was and nothing remains afterwards. This way a plain reap() call with an empty list, or one made while a new connection is already open, raises no stray signal. A listener must expect the signal from inside reap(), which can run at the end of deliver(). Tests should pin three things: Released fires exactly once after Close, and only after the peer disconnects; it does not fire while a new socket is open; and holdsConnection() is false when it fires.